There are two copies of the CSV line-splitting logic. The insured-data importer has its own private splitter, and the scheme-table loader has another one. They are meant to follow the same rules: commas separate fields, quoted fields may contain commas and doubled quotes, and each field is trimmed. With two copies they can drift apart. I want every CSV file we read to be split by one shared routine.

Right now importInsured calls a file-local splitLine that sits in an anonymous namespace. It walks the line character by character. Inside quotes, a doubled quote becomes a single quote character. Any other quote toggles the quoted state, and a comma outside quotes ends the field. Each field is trimmed, and if a quote is left unclosed the function returns std::nullopt. The splitCsvLine in the table-loading code does the same job and is also hidden in an anonymous namespace, so neither file can use the other's copy. Since both already return std::optional<QStringList>, the simplest fix is to keep one of them rather than write a third.

I'll move splitCsvLine out of the anonymous namespace in its source file and reopen that namespace just after it. I'll declare it in the data namespace's header with a comment spelling out the rules, including trimming. Then I'll delete splitLine here and call splitCsvLine. Both functions produce the same result shape, so the nullopt handling in the importer should work unchanged. A test should cover embedded commas, doubled quotes, whitespace trimming, empty fields, and the unterminated-quote case returning nullopt.